Spectrum text files exported by double-precision tools are refused when a cell holds a value smaller than a float can represent. The public GAUSS_RGB_LED spectrum, whose tail reaches 8.070923336e-65 at 780 nm, fails to load as a whole. Such tiny values should read as zero, with or without a decimal comma. Subnormal floats should keep their value. Values beyond the float range must still be refused. The spectrum text reader and the buffer import should agree on these rules and on how raw points are resampled to the 1 nm grid.

Today the reader's `parseNumber` trims the cell and copies it into a 65-byte buffer, turning commas into points. It skips a leading plus and hands the rest to `std::from_chars` into a float. For 8.07e-65 that call reports an out-of-range error, so the cell, and then the whole file, is rejected. The import path in result_ops has its own near-copy that fails the same way. That copy adds a character filter against "nan" and "inf", which the reader leaves to `std::isfinite`. Two hand-rolled parsers with slightly different rules is the real problem.

Rather than patch the errc handling in both places, I want one cell parser in text_util, `SpcParseFloatCell(ptr, len, out)`. Both `parseNumber` functions should become thin wrappers over it. Its contract has to be precise. A decimal comma reads as a point. Underflow below the float range, including values below double's range and absurd negative exponents, gives 0. A subnormal like 1e-40 is kept. 3.5e38, -1e39, 1e400 and a 42-digit integer are refused, while 3.4028235e38 is accepted. With the call in place the reader no longer needs `<charconv>`.

The reader also carries its own linear resampler and then calls `SpcNormalizeResultToPeak`, which is going away from result_ops. I'll replace the loop with `SpcResampleRaw(result, first, last, 1.0f)`, which resamples linearly at 1 nm from the first wavelength and normalises to the peak. I keep the capacity check on last minus first plus one. One thing needs a look: whether `SpcResampleRaw` sets `StartNm`, `EndNm`, `Span` and `Step` the same way the old loop did (first, last, 0, 0). Unlike the old loop it can fail, for example on a non-finite value, so I return false when it does. The shared resampler in result_ops should also move onto `DevResampleTable`, dropping its local Lagrange helper.

For tests, the reader should load GAUSS_RGB_LED.tsv without its header. That gives `RawCount` and `Spectrum->Count` of 401, the last raw value exactly 0, and `PeakWl` 625. A file holding 3.5e38 must be refused. On the import side, the "1e39" case leaves the malformed list, and a new table pins underflow, subnormal, comma and overflow cells. It also checks that a value overflowing after the unit factor is refused and that a refused text leaves `RawCount` untouched.